The rule "a surface's lost state lives in its flipping pair's primary" is written out twice in the SDL platform layer: once in the helper and again inline in surface_memory. If the rule changes, the two copies can drift apart. Keep the rule in one place, used by const and non-const callers alike.

chain_head takes and returns a non-const BvPlatSurface pointer and picks surface->front when it is set, or else the surface itself. surface_memory receives a const BvPlatSurface pointer, so it cannot call chain_head. That is why it repeats the same ternary into a local head and reports head->lost || surface->lost. The copy exists only because of constness.

I'm making chain_head a template over the surface type. A const pointer then comes back const and a mutable one stays mutable, and surface_memory can call it directly. The other choice is a second const overload, but that copies the same one-line body again. A const_cast would hide mutation behind a const interface. The template instantiates only for BvPlatSurface and its const form, so existing callers probably deduce the same type they use now. That still needs a compile check. Behaviour should not change. A test should check that surface_memory reports lost when only the primary of a flipping pair is lost, when only the back surface is lost, and for a lone surface with no front.